Converting a data-bound text to a barcode, or back, from the panel's toggle can throw std::bad_alloc when a store cannot be copied. The exception escapes a deferred callback and can take the application down. The user should instead see an error message, and the design should be left as it was.

In AddConversionToggle the checked handler relabels the toggle. It then defers the conversion through area->CallAfter, because the conversion destroys the panel, and the lambda calls (host->*convert)() with nothing around it. The PanelHost contract now says ConvertSelectedTextToBarcode and ConvertSelectedBarcodeToText may throw std::bad_alloc before anything has changed. Inside a CallAfter lambda nothing above the call would catch it, so the exception reaches the event loop.

I catch std::bad_alloc inside the lambda itself, not around CallAfter, because the throw happens later, when the callback runs. I report it with wxLogError. I need to include <new>, and <wx/log.h> too unless it already arrives through another header here. I only report the failure. The host promises the throw comes before any change, and the panel may already be gone by then, so there is nothing to restore. The formula editor's CheckAndApply gets the same treatment around SetBarcodeFormula. A test should make the conversion throw and check that an error is logged and that the object is unchanged.